A symbol search's results carry too much memory on their way from the worker to the list. Every result copies the image's full path and properties, although one image gives thousands of results. A batch is bounded only by its count of records, so a hostile image with names tens of thousands of characters long can make one pending batch enormous. Results of one image should share what belongs to the image. The memory a pending batch holds should stay bounded whatever the names look like, so that large or malicious folders can be searched without exhausting memory.

Today `Deliver` builds a `SymbolResult` for each match. It copies `currentFile_`, the whole `ImageProperties`, the name and the module into it, and hands it to a `BatchPoster<SymbolResult>`. The only limit on that poster is the record count: a batch is posted at once when it reaches `kMaxResultBatch` (16384) records, and otherwise when the spacing allows. Two costs follow. The path and the properties are duplicated for every symbol of an image. And because names of hostile images can run to 65,536 characters, 16384 records can hold a very large amount of text before the count limit triggers a post.

I am replacing the vector of records with a `ResultBatch` that stores image data once and keeps names in a shared text buffer. `BatchPoster` is generalized into `BatchPosterOf<Batch>`. I append in place through `batch()` and then call `Added()`, which keeps the existing count and spacing rules. On top of those I add a second limit, `kMaxResultBatchText` (16 << 20). When the batch's `text` reaches it, I call `Flush()` directly. That waits for spacing and queue room exactly as a full-count batch does, so memory stays bounded even with few, huge names. I prefer this to capping name length, because truncating names would change what users see and search for.

To let a batch tell one image from the next without comparing paths, `BeginFile` increments a new `imageSerial_`. The first file gets 1, and a path visited twice still gets two serials. Each row passes the serial with `currentFile_` and `props`, and `ResultBatch::Add` presumably opens a new image entry only when the serial changes. The mapping of the poster's result to `Delivery` stays as it is.

On the receiving side, `ResultsPane::Append` now takes a `const ResultBatch&` and answers how many rows it kept. `ResultsModel` moves to compact rows that refer to a shared `ImageRecord`, and `SymbolResult` users probably all need a look. Tests should pin down the following:
- A batch of long names is posted before reaching the record count.
- All rows of one file share a single image entry with the right path and properties.
- Serials count up per file.
- Stop and failure still propagate from `Deliver`.